The XML tests print trees as one-line strings, but they use three different formats. The light-element tests use a shared Render helper that prints `name(a=1,b=2)'text'{child child}`. The grammar tests have their own Describe, which prints `Name(a=1, b=2) "text" [Child | Child]` and shows error elements as `{message}`. The file-comparison tests have a third picture format. This makes failures hard to compare across suites, and the same job is done three times. I want a single shared one-line format that every XML test uses, with all expected strings, including those in the element tests, written in it.

Today the shared test header has an inline Render that works only through MOKLightXmlElementItf: GetName, the attribute cookie, GetValue and the child cookie. It joins attributes with "," and wraps them in parentheses. It puts the text in single quotes, wraps the children in braces and separates them with a space. The grammar tests keep a private Describe in the GrammarTest namespace. That one uses index accessors on MOKLightXmlElement (GetAttributeCount, GetAttributeNameAt, GetChildAt) and has a different layout. The file-comparison tests have a third Describe with yet another notation, where "!" marks errors. None of these disagree about content. They only disagree about syntax, so there is no reason to keep three.

I am taking the grammar format as the common one, because it is the most readable. Separators like ", " and " | " and quoted text make long comparison messages easy to scan, and `{message}` for an error element reads well. I keep the name Describe, since the grammar and comparison tests already use it. But I base it on Render's interface-only walk rather than the index accessors, so it still takes a MOKLightXmlElementItf. I drop both private copies. The grammar header probably needs the shared header through some other include, and it now pulls in MemoryStreams.h, which needs checking.

There are edge cases in the rewrite. The closing ")" must appear only if at least one attribute was printed. I detect this by whether the separator has moved on from "(", because after the first attribute it becomes ", " rather than ",". An interface walk gives no child count, so I collect the children into a separate string first. That string also answers the error test: a "VisuXMLError" element with no children comes out as `{text}`. The old grammar helper also required zero attributes for that. With the cookie walk, an error element that has attributes but no children still prints its attributes, because the line then holds more than the name and so no longer equals "VisuXMLError". Error elements probably never carry attributes, but I should check. I only put the text in quotes when it is non-empty, which keeps the old Render rule of printing nothing for empty text. An empty element still describes as "", so the reset and move tests hold.

All of this file's expectations need rewriting by hand into the new syntax. That covers kTree as `Scene(a=1, b=2) "text" [Child [Grandchild] | Second]`, the copy string with "deep", and the moved-parent strings. It also covers the arena case, where three descriptions are joined with no separator, so the expected string runs them together. The parser tests, the writer round-trip and the file-comparison expectations change the same way. In the writer test, the call just becomes Describe on both sides.

The tests should still pin the same behaviour: cookies walk in order, reset empties the element, copies and sharers change independently, moves take whole subtrees, and parts of a read tree outlive it. Only the notation changes. For the parser and comparison suites, the error-element form and the whitespace-only text cases are the ones to check closely, because quoting and escaping matter there.